Files written through the atomic file writer have two problems. To give the temporary file normal permissions, the writer briefly sets the process umask to zero and then restores it. The umask is shared by the whole process, so another thread creating a file in that moment can end up with a world-writable file. Second, after the rename, the new file's directory entry may not yet be on disk, so a crash can still lose the replacement. The writer should produce files with normal permissions without touching process-wide state, and a committed replacement should survive a crash.

Right now the AtomicFileWriter constructor builds a pattern of the form ".name.tmp-XXXXXX" in the target's folder and hands it to mkstemp. mkstemp creates the file with mode 0600, so the code reads the umask by setting it to zero, sets it back, and fchmods the descriptor to 0666 minus the mask. Reading the umask that way is the problem. Between the two umask calls, any other thread that creates a file gets a mask of zero. commit() closes the stream, renames the temporary over the target and clears temp_, but it never flushes the folder's entry, so the rename may not survive a crash.

Instead of mkstemp I'll make the temporary name myself and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the current umask, which gives a new file its usual permissions without any process-wide change. The name has to stay unique across processes and across threads in this process. I'll build the suffix from getpid(), an atomic serial counter and a value from std::random_device. On EEXIST I retry, up to 100 attempts. Any other error returns at once, so fail("Cannot write", errno) still reports the real errno. After the loop runs out, errno is still EEXIST from the last attempt, so that case is reported too. I could have kept mkstemp and fchmod'd to a fixed 0644, but that would ignore the user's umask. The leading dot and the ".tmp-" part stay, so listings by extension still skip the file. The header comment saying the name ends in ".tmp-XXXXXX" needs rewording to say the name has a ".tmp-..." extension.

For durability, once the rename succeeds I'll open the parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it, using "." when the target has no parent path. I'll treat failure here as best effort. The rename has already happened, so reporting an error would tell the caller the write failed when the target has in fact been replaced. With sys/stat.h no longer needed, I'll drop it and add <atomic>, <random> and <string>.

Tests should check that a committed file's mode equals 0666 with the current umask masked off. They should check that no temporary file remains after commit or after a writer is destroyed without commit. Several threads writing different targets in one folder at the same time should all succeed with intact contents. A target given as a bare filename, with no folder, should also still work.